The native ad registration tests define their sample ad payload under a generic file-scope name. Other test files probably use the same short names for their own helpers, so when the test sources are built together those names can clash or silently refer to the wrong thing. Give this file's ad data a name specific to these tests, leaving test behaviour unchanged.

Right now the file declares `kAdData` at namespace scope, a JSON string with a `ct`, title, call to action, image URL and `ovad_command`. The fixture's `loadedAd` and `registeredAd` take it as their default `data` argument. As a `constexpr` pointer it probably has internal linkage, so separate translation units do not conflict. If several test files are compiled into one unit, though, a second `kAdData` would be a redefinition. The sibling tests are getting the same treatment: the various `RecordingDelegate`, `Completion` and `PrefetchedUrls` helpers are being renamed after their suites.

An anonymous namespace would not help when the files share one unit, and making the payload a static member of the fixture is more churn than needed. Prefixing the name with the suite name, as the other files do, is the smallest fix that holds up. Both default arguments have to move to the new name, and any test body that uses `kAdData` directly still needs a look. `kDefinition` is just as generic and may collide too, so I want to check whether another test file defines it. No test logic changes. The proof is that the combined test build compiles and the existing registration tests pass against the same JSON.